The menu panel code works on a scatter of loose globals: the pointer position and left-key latch, the save list, the typed save name, the menu's input state, the current scene and play mode, the shadow switch and the gamma ceiling. Each is declared on its own in some other file, so it is hard to see what state the menu touches, to reset it between tests, or to read it from tests. The state should be grouped by concern and reached through those groups. Menu behaviour stays exactly as it is: sliders, switches, save and load panels, thumbnail.

Today the options and save/load panels read and write a set of free globals. `PointerInside` compares `cursorX` and `cursorY` against a rectangle. Every handled press sets `LeftKey = 1`. The panels move `saveList.selected`, rebuild `saveNameBuffer` from `kSaveNamePrefix`, and hand control back by setting `menuInputState = kMenuMain`. `SaveFromPanel` refuses to save when `currentScene == -1`, when `playMode == 2`, or while a video plays. The options panel toggles `stencilShadows` and writes `gammaMax`. Some of this state already sits in grouped objects, such as `interaction.ToolTable`, `config`, `videoPlayback` and `gameFonts`. The rest is loose, and that is the inconsistency I want to remove.

The plan is to move each loose value into the group that owns its concern. Pointer input goes to `pointer`. The menu's own tables go to a new `MenuTables` instance, `menuTables`, which holds `menuInputState`, `saveList` and `saveNameBuffer`. The main-loop values go to `loop`, display-side values to `displayValues`, and the gamma and fade values to `sceneSwitch`. In the menu file the free `int menuInputState = 0;` gives way to `MenuTables menuTables;`. In the saves file the definitions of `kSaveNamePrefix`, `saveList` and `saveNameBuffer` go away. Each use is then rewritten to its qualified name. I could keep the old names as references to the struct members, which would shrink the edit. But that leaves two spellings for one value and hides where the state lives, which is the very problem. So I am renaming every use outright.

The main detail to keep is initial values. `saveNameBuffer` starts out holding the `"saves\\"` prefix, and `ShownName` depends on that prefix being there to strip it. So the member in `MenuTables` has to carry the same default. `kSaveNamePrefix` also still has to be reachable from this file, since `PrefixLength` and `SelectSave` use it. It probably moves next to the struct's declaration. I still need to check where it ends up. `menuInputState` started at 0, so the member should default to the same value. Defaults for the other groups need the same check wherever they are declared.

The logic stays put. The clamps in `ReadMenuPointer` keep the pointer within 1 to 799 and 1 to 599. The slider rectangles are unchanged, and so is the gamma slot formula `(gammaMax - 255) / 40`. The save name is still cut at its first `'.'` before drawing. `count == 0` still forces the selection to 0. Only the access paths change.

Other files must follow. The menu's main buttons, `StepSaveSelection` and `DrawMenuPicture` all use these names. In the saves code, `CurrentThumbnail`, `ReturnToGame`, `BuildSaveNow`, `LoadGameFile`, `AutoSave` and `ListSaves` need the same treatment. The headers that declared the old externs have to drop them and declare the groups instead. Anything still using a bare name will fail to compile, which is a useful check that nothing was missed.

The existing menu tests should pin the behaviour through the new paths. The fixture should assert `loop.currentScene` is 0 after the fade-in, and `loop.menuActive` plus `menuTables.menuInputState == kMenuMain` after Escape. The options click should still yield `kMenuOptionsState`. The gamma slider's end clicks should still give `sceneSwitch.gammaMax` of 261 and 647, with the matching ramp values and frame 9. If those pass unchanged apart from the qualified names, the regrouping kept the behaviour.